The script runner cannot follow a lab. A teacher writes a lab as a title, a goal, set-up lines and numbered steps, each with a check. There is no way to run a student's script against it and see which steps the student's actions completed, and when. We want a `--lab` mode for script runs. The lab's set-up should run before the script. After each line that does something, the runner should report each step that becomes complete. At the end it should report how many steps are done, and the run should fail if the lab is unfinished. This makes graded, reproducible lab exercises possible from the command line.

Today RunLines does all the work of a line inline inside its loop. It cuts the comment, splits the words and skips a blank line. It records the line number and text, and calls EndPlayback unless the command is a read. Then it offers the words in turn to the console, wiring, panel and expect handlers, reporting "unknown command" if none claims them. Any result other than Done prints "line N: error" and returns 2. Nothing outside this loop can perform a single line, and nothing happens between one line and the next.

A lab needs both of those. Its set-up entries are console lines and have to run through the same dispatch before the script starts, so I'm pulling the per-line body out into a public RunLine(ctx, line, error, acted). It lives outside the anonymous namespace so the lab code can call it. The header already declares it, saying that the comment is cut off inside it and that `acted` means the line held a command that was performed. A blank or comment-only line returns true with acted false. That way the caller can tell "nothing to do" apart from "did something". Only lines that actually acted should trigger a step check, so a comment line can't announce a step. The same single path also takes the two new handlers, RunFaultCommand and RunLabCommand, so scripts and lab set-ups accept exactly the same commands. The alternative is duplicating the dispatch in the lab code, and the two copies would drift apart.

RunLines keeps ownership of the line counter and of setting ctx.lineNumber. It gains an optional LabProgress pointer. After a line that acted, it asks the progress object to Check the simulator and ctx.choice. For each step index that comes back, it prints "step N done at line L", using the 1-based step number. The check goes before the quitRequested test, so a step finished by the line that quits is still reported.

In RunScriptOn, when options.lab is set, I run RunLabSetup first. If that fails, its message goes to err, atEnd still runs so the caller gets its final-state hook as on any other ending, and the status is 2, the same as a bad script line. Only after the set-up succeeds do I construct the LabProgress. Otherwise, if it were built first, the set-up's own effects might count as the student's work. After the expectations summary, I print "lab: K of M steps done" using DoneCount and the lab's step count. An unfinished lab turns a status of 0 into 1, mirroring how failed expectations behave. A status that is already 2 stays 2.

Other pieces move alongside this. The header gains the RunOptions::lab field and RunnerContext::choice. The expect parser becomes the shared ParseExpectations and BoardText, so lab checks compare board values the way `expect` does. The lab reader file is new. Some edge cases need care. A lab whose set-up fails must not print the summary. A step that the set-up alone already satisfies is LabProgress's business to judge, and I should check how it treats that. Reads such as print and expect still act, so they can trigger a check, which is harmless.

Tests should cover several things. A script that completes steps in order should print each step with the line that completed it and end with "lab: M of M steps done" and status 0. A partial run should end with status 1 and the correct count. A failing set-up should give status 2 with its message. Blank and comment lines should never report a step. And a run without a lab should produce exactly the same output as before.